The page can only ask the desktop shell to restart, and it does so without a real answer. It also cannot check for, download or install an update. The page should be able to use all of these through its shell messages. Every shell message, and any bad message, should come back as a proper reply, including the exact reason a restart failed.

Today on_script_message handles one shell request itself. When "shell" equals "restart" it calls restart_application, which returns nothing. It then always replies with the fixed error "重启失败" through webkit_script_message_reply_return_error_message. Every other message has to be a command, and a malformed one gets a raw error reply. A PendingReply is only built for commands. I want more shell requests (checkUpdate, downloadAndInstall, downloadEvents, restart), and some of them answer later. So every answer has to go through the same PendingReply path the dispatcher uses.

My plan is to build the PendingReply first, before any checks. Any object that has a "shell" key goes to answer_shell_message along with a callback into pending. The invalid-command case also answers through pending, with std::unexpected. restart_application now returns an Error, so the page sees the real failure text. Unknown shell names and a downloadEvents message without an unsigned "download" number fall to an error reply. Tests should drive the page: a restart request should get a reply only if the restart fails, and unknown shell names should be rejected.